The output panes' edit controls read their click-count, auto-copy and keep-selection-after-paste settings from a process-wide static, not from the application's options. Changing an option in the program does not reliably reach those panes, and tests have to save and restore global state. The panes should read these values from the options the tools controller was given, current at the time they ask.

Right now CColorEdit gets its settings through GetColorEditSettings(), a function-local static that every control shares. The editor side is moving to derive its settings from SettingsValues through EditorSettingsOf. The colour edit control now asks an IColorEditSettings owner through ControlSettings() each time it needs a value, and falls back to defaults when it has no owner. That means every CToolShell has to answer ControlSettings(). The frame's shell, CFrameToolShell, has no reach to the options today: it holds only the host, the settings place, the document registry and the current tool. I'll pass it a const SettingsValues& and answer with EditorSettingsOf(options_).control. I'm keeping a reference and not a copy, so that a toggle made later is seen on the next ask. CToolsController already has options_, so ToolShell() just hands that reference along. The shell is created lazily and the controller owns it, so the reference has to outlive the shell. That probably holds because the options belong to the app, but I should check it.

Other CToolShell implementations, such as test doubles, also need a ControlSettings() override. A test should get the shell from the controller and flip noClicks, autoCopy and selAfterPaste on the app's options. For each state it should check that ControlSettings() reports the current values, not ones captured when the shell was built.